A multi-field study lays its fields' generator streams out evenly: field k starts (k − 1)·J steps after field 1, and a field counts as overlapping only when its raw step count exceeds J. Evenly spaced starts can tie one field to an earlier one through a poor multiplier, giving correlated fields. The check also ignores the room each field really has and the complements of the other streams. Seeds should avoid such ties, and the report should name the fields that truly ran into another stream.

Today RunFields takes its spacing from FieldStreamSpacing(field_count), derives each field's seed on its own with FieldSeed(seed, field, field_count), and pushes a field onto overlapping as soon as its generator_steps exceed that spacing. That rule assumes the starts sit exactly J apart and that nothing else shares the cycle. Once starts get a per-field offset chosen to avoid poor multipliers, and complements of other streams are counted as well, the gaps differ per field. A single comparison against J is then wrong, and so is reporting J as the spacing. So I lay the fields out once with LayOutFields, take each field's seed from the layout, and store the layout's clear_steps (G, the room every field is guaranteed) as study.spacing. I record each field's steps as positions on the cycle with StepsOnCycle rather than raw generator steps. Deciding overlap is left to OverlappingFields(layout, steps), which knows each field's own room.

Because the loop still breaks on an infeasible field, steps can be shorter than the layout. OverlappingFields must handle that. The header comments, the analysis struct and the JSON seed_rule text need the new rule too. The old test, which expected spacing 1 at kMaxFieldCount, becomes a check that spacing equals FieldClearSteps(kMaxFieldCount). It also checks that a field well past 32 steps that stays within its room is not named. The overlap boundaries get tested beside the rule itself.